The login needs to offer a list of every user, but today the user records (the kind 11 rows in Tabelas) can only be fetched one at a time, by exact name. We need a way to read all user rows in Item order, with each one giving the same fields as the single-user lookup: item, name, access string and rights. That way the login window can show who can sign in without duplicating the row-reading logic.

Right now ProcuraUtilizador prepares its own query selecting Item, Designação, Valor, valor2 and valor3 from Tabelas where Tipo = 11 and Designação matches, ordered by Item with LIMIT 1. After stepping, it fills a Utilizador field by field from the statement's columns. A listing function would need exactly the same column list and the same mapping into Utilizador. Copying that block would let the two readers drift apart if a column or a field's interpretation changes. So I'll move the common SELECT prefix and the row-to-Utilizador conversion into an anonymous namespace. ProcuraUtilizador then appends the name filter, ORDER BY and LIMIT. ListaUtilizadores appends only ORDER BY Item and collects every row. The query text, binding and result of ProcuraUtilizador should stay the same.

The prefix ends at the Tipo = 11 condition so both callers can append with " AND …" or " ORDER BY …". An empty table just gives an empty list. The header needs the new declaration next to ProcuraUtilizador, with a note that it returns kind 11 rows in Item order. A test should create a few users out of Item order and check that the list comes back sorted by Item. It should also check that the fields match what ProcuraUtilizador returns for the same name, and that rows of other kinds are excluded.